Saving a DVD bookmark writes its compound file to a sibling ".tmp" path and renames it over the target. Other save paths, such as 24-bit bitmap snapshots, are being moved onto the project's shared atomic file-write routine. Bookmark saving should follow the same route, so every file save goes through one atomic mechanism. A failed save should still leave the previous bookmark file untouched and report the same error message.

Today SaveDvdBookmark builds the record bytes, then opens a stdio GsfOutput on path + ".tmp". It wraps that in an msole outfile, writes the "BookMark" child stream, and closes everything. Then it calls std::rename to move the temp file over the target. On any failure it removes the temp file and sets the error "The bookmark could not be written to <path>.". That replace-via-temp step is hand-rolled here, and the bitmap saver carried its own copy. I want both to use platform::WriteFileAtomic, which the bitmap path now calls through platform/IniFile.h.

The obstacle is that gsf wants a GsfOutput sink, not a byte string. So I switch the sink to gsf_output_memory_new and build the compound file in memory. After closing, I copy gsf_output_memory_get_bytes for gsf_output_size bytes into a std::string and hand that to WriteFileAtomic. I considered keeping the stdio output and only replacing the rename, but that still leaves a temp path managed in this function. The memory route removes the GError handling and the manual std::remove cleanup. Bookmark files are small, so holding them in memory costs nothing.

Edge cases: the close must succeed before I read the buffer. If the data pointer is null, I treat the save as failed instead of writing an empty file. The error text stays the same for callers. I need the gsf-output-memory.h include and the platform/IniFile.h include. A test should save a bookmark, then reload it and compare Chapter and TimeMs. It should also check that no ".tmp" sibling is left behind, and that a write to an unwritable directory returns false with the message unchanged.